Exporting all levels of detail with --lods currently puts everything in a single output. Users want each level written to its own file so they can load or ship levels separately. Misuse should be rejected with a clear message, and nothing should be written.

The export tool already takes --lod N for one level and --lods for every level. Those two exclude each other, and bad values such as -1 or 'one' are rejected. The ExportRejectsBadOptionsAndWritesNothing test checks that each bad command line gives a specific message and leaves the directory empty. I want a --lod-files option that writes one file per level. It only makes sense together with --lods, so on its own it fails with "--lod-files needs --lods". The per-level output must be .glb, .gltf or .obj. An .html target should fail with "one file per level is written as .glb, .gltf or .obj", probably because that format cannot be split.

Both checks should run during option parsing, before any output is opened, so the tool still writes nothing when it rejects a command. The naming scheme for the per-level files still needs deciding, probably a suffix derived from the given path. The parser and the help text need updating. I am adding both rejection cases to the existing table and will test the successful split separately.